The fracture-plane search refines only the scan's highest peak, plus the second one when its parabola comes close. If a third or later local peak would turn out higher after refinement, it is never refined, so the reported maximum exposure can be too low. Every competitive peak should be refined.

Today the search in this file scans `points` angles in steps of `step` across [0, pi]. When refinement is requested, it refines the highest scan peak between its neighbouring scan points, one step on either side. It also refines the second peak, but only where that peak's parabola comes close. Peaks are searched across the wrap, because the exposure is periodic in pi, and on either side of `kinks`. A third peak whose refined value would beat the others is simply skipped, so the answer depends on a ranking that the coarse scan may get wrong. I want to refine every peak whose parabola comes within a threshold, kOtherPeak, of the best value found so far, not a fixed count of two. The result must still never fall below the scan's best.

The Search comment needs to say "peaks" rather than "best point". The includes in the other source probably follow from the rework: initializer_list and string_view come in, and utility may no longer be needed. Tests should cover three or more peaks where a lower scan peak refines highest. They should also cover peaks at 0 or pi and peaks beside kinks, and check that peaks well below kOtherPeak are not refined.